When the cluster client is asked for a kubeconfig context that does not exist, it keeps retrying for its full timeout before reporting the error. No retry can make a missing context appear. Users wait the whole timeout for a failure that was certain from the first attempt. The client should return that first error immediately and still leave the kubeconfig file untouched.

Right now the test with the unknown context "missing" expects the fake clock to advance by 5s before the error comes back. So the client's retry loop treats "context was not found for specified context" like any transient connection failure and sleeps until the time runs out. The error comes from the configuration, not the cluster: the kubeconfig names no such context and the cluster has no server defined. Retrying only re-reads the same file. I want to classify this invalid-configuration failure as permanent and return the first attempt's error unchanged. I don't want to shorten the timeout, because genuine transient failures still deserve the wait.

The test should pin down three things. The message text stays exactly the same. The clock advances 0s. The clock records no sleeps at all, so no backoff step slips in. The kubeconfig's contents and mtime must also stay as they were. The retry classification itself still needs a look, so that errors for an unreachable server keep retrying as before.